When a copy cannot be made, the tool decides between "disk is full" and "its folder cannot be created" by looking at the folder that would hold the host file. The disk-full check and the can-we-create check each find that folder their own way, so for a target below missing folders (as in a preview) or below something that is not a folder, the two can judge different places and give a misleading reason. Both checks should judge the same folder, so the reason reported for a failed copy is consistent.

Two helpers in this file each walk up from a folder that may not exist. CanMakeBelow climbs while GetPathKind reports None and stops at the first path that stands on disk, whatever its kind, then asks CanMakeIn. NoRoomFor climbs from the host file's parent while the kind is anything other than Folder, so it skips past a file or other non-folder in the chain. If it reaches the top without finding a folder, it answers false ("there is room") without asking the disk at all. So, for the same target, the can-make check may judge a file standing where a folder should be, while the room check judges some folder further up or nothing.

I mean to pull the climb into one helper that returns the nearest standing path, using the None rule CanMakeBelow already has. At the top of the tree it breaks and returns what it has rather than bailing out. CanMakeBelow becomes CanMakeIn of that path, and NoRoomFor becomes NoRoomIn of that path for the file's parent. I keep the None rule rather than the Folder rule because "where would the run make its first folder" is the question both checks are really asking. Stopping at a non-folder is also what CopyNotMade already reasons about through its folder kind. One behavioural edge to keep in mind: NoRoomIn may now be handed a path that is a file, or the root, where before it was not asked. I should check that it copes with a non-folder path, probably by reporting on the disk that holds it. I also move kDiskFull above the comment so that comment sits on CopyNotMade again.

Tests should pin down a few cases. A preview several missing folders deep on a full disk reports the disk-full reason. A target whose folder chain hits a file gives a consistent reason from both checks. CanMakeBelow's answers for ordinary missing folders stay unchanged.